The mail directory is process-wide global state today. The receive window, compose windows and the mail list all read and write it through free functions. Tests have to set it in SetUp and clear it in TearDown, and two owners in one process cannot have different mail directories. A missed reset leaks into later tests. I want the mail directory to belong to its owner, the way send settings and compose slots already belong to their owner. A receive command then files mail into the directory it was given, not into whatever the global currently says.

Today `ReceiveDialog::startDownload` fills `request.mailDir` from the free function `mailDirectoryPath()`. The receive-window tests drive that global through `setMailDirectory` and `setMailDirectoryPath`, and they blank it again in `TearDown`. The compose tests and the mail-list tests do the same. That breaks the isolation the compose tests already claim, where "nothing is shared through a global". Each test fixture depends on the one before it having reset the path. This is the cause: the directory is a singleton, not a value that something owns.

The remedy is a `MailDirectory` object with `set` and `setPath` that callers hand around by reference. `ReceiveCommand` takes one in its constructor and passes it on to each `ReceiveDialog`. The dialog keeps a const reference and reads `m_directory.path()` when it starts a download. I prefer injecting it at construction over handing a path into `run()`. The dialog reads the path at download time, so a later `setPath` still takes effect, and the tests that change the path between cases inside one loop depend on exactly that.

Because the dialog holds a reference, the directory has to outlive the command and its windows. In the fixtures that means declaring `m_directory` before `m_command`. Members are built in declaration order and destroyed in reverse, so the command is torn down first. `MailSide` becomes `MailState` and exposes `directory()`. `installMailReceiveCommand`, `installMailWindows` and `CMainFrame` have to take or receive the directory, and whatever wires up the application probably needs to own one instance and pass it down.

The receive tests must still pin down two things: that mail is filed into the non-CP932 directory names, and that a directory which is actually a file ends the download with the reason shown. Clearing the directory in `TearDown` may no longer be needed once each fixture owns its own, but keeping it does no harm.